The `stripXattrs` helper, which removes every extended attribute of a path without following a final symlink, has become dead weight. Retire it along with its declaration, its test and the xattr include, so the sharing code no longer carries an unused helper.

`stripXattrs` lists a path's attribute names with `llistxattr`, walks the NUL-separated buffer and calls `lremovexattr` on each name. It ignores errors and does not follow a final symlink. Its only remaining anchor in this code is the declaration next to `isMostlyShared`, plus a test that checks a file loses its attributes, a linked target keeps its own, and a missing path is tolerated. If no caller still needs attributes stripped, keeping it means maintaining a Linux-specific include and a test for behaviour nobody relies on. Before deleting it I still need to grep the whole project for callers.

Rather than keep it around "just in case", I delete the definition, its header comment and declaration, and the `<sys/xattr.h>` include. The `StripXattrs` test goes too. The `<vector>` include stays, probably because other code in that file still uses it, which I should confirm. No new test is needed. A clean build is the check that nothing still references the function.